Two places in the image I/O code, page prefaulting and image statistics, each carry their own copy of the same "run N even parts on helper threads, fall back to this thread if a thread cannot start" loop. The behaviour should live in one place, so a fix to it reaches both callers.

Today prefaultPages and imageStats each build a vector of std::thread. They start helpers for parts 1 and up, and stop at the first std::system_error. They run part 0 inline, join the helpers, then run any parts that never got a thread on the calling thread. The copies are identical apart from the lambda, which is why I want one shared helper taking a parts count and a std::function<void(size_t)>. It belongs beside the block-decoding helpers in the parallel blocks unit, which already owns thread splitting. A std::function adds a bit of indirection, but it runs once per part, not per pixel, so a template is not worth it. The header also needs <cstddef> for size_t.

Both callers then lose their local thread code and swap <system_error> for the new header. prefaultPages also drops <vector>, but imageStats keeps it. I'm adding a parts > 0 guard so that zero parts runs nothing, where the old copies always ran part 0. The contract is that run must not throw, because a throw from part 0 would destroy joinable threads. Tests should check that every part runs exactly once for 0, 1 and many parts, and that the results match a serial run.